Changing the output sample rate stalls audio. The voice manager rebuilds both synth effect chains, the three release reverbs and the stream-1 reverb while it holds its write lock. The old ones are also freed under that lock. The render thread waits through all of it, and that is megabytes of allocation and zeroing. A rate change should hold the lock only briefly.

After the change, the new chains should run at the new rate, play the current patches, start idle, and keep meter publishing on the chord chain only. The fade-all duck should act on the real delay feedback.

Today `set_output_sample_rate` takes `manager.write()` and calls `retime(rate)`. Under that lock, `retime` calls `synth_fx_new` twice, rebuilds the release reverbs and creates a fresh `freeverb_channel_new`. Each assignment also destroys the previous object in place. So both the construction of the new buffers and the freeing of the old ones happen while the audio thread is locked out. Now that the chains carry real delay and reverb units rather than passing audio through, that cost is large.

My fix is to build everything rate-dependent before taking the lock, in a `RateState` returned by `build_rate_state(rate)`. Then `retime(rate, fresh)` swaps each piece into place. I use `std::swap` rather than move-assignment on purpose. A move would still destroy the old chains inside the lock. With a swap, `fresh` leaves holding the replaced state. It goes out of scope at the end of `set_output_sample_rate`, after the write guard has been released, so the old buffers are freed outside the lock. The smaller work stays under the lock: `tails.clear()`, `free_retired()`, the smoothing coefficients, and pushing `synth_params` into the chains. It is cheap, and it needs the manager's own state.

Some edge cases follow from building the chains elsewhere. A freshly built chain does not publish meters, so `meter_publish` has to be set on `synth_fx[0]` after the swap, not before. `synth_fx[1]` must stay off. The built chains carry the default patch. The existing `update_synth_fx_chain(synth_fx[0], synth_params[0])` after the swap is what makes them play the current patches. The test expects the reverb mix to land already snapped. I still need to check that the rest of `retime` snaps the parameters after that update, so the new chain does not ramp from the default. `build_rate_state` must not be called on the audio thread, and it takes no lock.

The same file also has to follow the chain's new shape. `meter_publish` becomes a bool, so the `== 1` comparisons and the assignment of `1` turn into plain truth tests. The per-block control check moves from `per_block_controls & 1` to `mod.active`, in both `render_idle_block` and `process_synth_layers`. The duck type is now `SynthDelayDuck`. Its base value is `raw_feedback`, and the duck no longer owns a `level` field. In `fade_all_voices`, the capped level therefore goes through `synth_fx_set_delay_feedback` so that it reaches the delay unit. The literal 0.7079458 becomes `kDelayDuckGain`. The chord-change and note-start paths elsewhere need the same treatment, or the duck would write to nothing.

Tests should pin down several things. After a switch to 96000, both chains report that sample rate, have units, and are idle. Only the chord chain publishes meters. The chord chain carries the patch applied earlier: reverb size 1.0 and a snapped reverb mix of 0.25, while the other chain keeps the default 0.5. The existing rate test should still find the reverb comb sizes and the smoothing coefficient. It should also check `meter_publish` as a boolean. The fade-all test should read the feedback back through the chain, expecting 0.6 for the capped chain and 0.5 × 0.7079458 for the chain whose duck counter is running. Tests that compare voice output directly against the streams now need the chains made dry first, since the default patch has reverb.

I won't add a test for the lock duration itself, since that is hard to observe. Keeping allocation and freeing on the caller's side of the lock is the structural guarantee.